When a forwarded delivery's publish is confirmed or fails, the connector decides differently whether that delivery is stale. The confirm path ignores deliveries from an earlier start or an earlier receiver channel. The failure path only ignores an earlier start. A failure for a delivery from a channel that has since been replaced should be ignored the same way, because that delivery already went back to the queue with its channel.

Right now both onConfirmed and onFailed look the ticket up in m_tickets, copy the Delivery and erase the entry, so the bookkeeping is duplicated. Only onConfirmed compares both d.start with m_start and d.generation with m_tracker.generation(). onFailed checks start only and hands d.generation and d.tag on to rejectDelivery. rejectDelivery takes the generation, so it may screen stale channels on its own, but I would rather not depend on that. The rule is the same in both cases: a delivery of an earlier start or channel was requeued with it and must not be acted on.

I'll move the lookup, the erase and the staleness test into one private helper. It always removes the ticket and reports whether the delivery is current. Both handlers then read the same way. Erasing before the check matters: stale tickets must not stay in m_tickets. The helper fills a Delivery that the caller declares, so its fields get zero defaults in the header, and the header needs a forward declaration ahead of the helper. Tests should cover three cases. A failure whose ticket is from an older generation neither rejects nor acknowledges on the current channel. A confirm still acknowledges when the tracker allows it. An unknown ticket is ignored, and every known ticket is gone afterwards.